Importing a VoCom XML function catalogue currently builds a full DOM of the whole file before anything is read. Memory grows with the entire document, and a deeply nested file can cost time and stack far out of proportion to its content. The import should hold only what it is working on at any moment. It should refuse text that nests unreasonably deep, with a log line giving line and column, just as it already does for malformed XML. The catalogues it produces must not change, including shared parameters and functions that appear after the FBlocks that use them.

Today `TranslatorImportVoComXml::import` hands the whole byte array to `TranslatorImportXml::parse`, which fills a `QDomDocument`. The importer then walks the DOM. For each `FunctionCatalog` it reads the `SharedParameters` and `SharedFunctions` lists into `m_lSharedParameters` and `m_lSharedFunctions`, then each `FBlock`. Everything downstream works on `QDomElement`: `readFunction`, `readParameters`, `readClass`, `readOpType`, `findParameter` and the `Shared::definition` field. `QDomElement` is a shared handle, so keeping one in a table costs nothing extra while the document lives. But the document holds every node of the file at once, and the DOM parse puts no bound on depth.

The shared helper is becoming a stream reader. `check()` first confirms the text is well-formed and no deeper than `kMaxDepth`. `forEachCatalogueChild()` then walks the children of the top-level `FunctionCatalog`, materialising one accepted child at a time as an `Element` tree and dropping it after `visit()`. The MOST importer moves to it as well, so this file has to follow.

I could keep a DOM and only add a depth check, but that leaves the memory problem. I could build the whole `Element` tree at once, but that is just a DOM again.

The awkward part is ordering. Shared definitions may come after the FBlocks that reference them, and the old code handled that by reading all shared lists before any FBlock within a catalogue. So I make two passes over the text. The first pass accepts only `SharedParameters` and `SharedFunctions` and copies entries into the tables. The second accepts only `FBlock`, and the "found Node" debug line moves into its name filter. `readShared` now receives the list element itself and filters its children by entry name. `Shared::definition` becomes an owned `Element`, the first child of the entry, so it outlives the pass that read it.

Parameters are different. `m_lParameters` only lives while one function is being read, so it can hold `const Element*` into either the current FBlock's subtree or a shared table. Both stay alive for the whole use. The shared tables are not appended to during the second pass, so their pointers stay valid.

`readFunction` takes a pointer so that a `SharedFunctionReference` can be redirected to `&pShared->definition` without copying. `findParameter` returns a pointer, null when nothing matches. `firstChild` returns a reference to a null element, which keeps the `isNull()` checks in `readOpType`. Loops that used `firstChildElement(name)` and `nextSiblingElement(name)` become plain loops over `children` with a name test. `logAttributes` iterates `QXmlStreamAttributes` and prints `qualifiedName()`.

Some edge cases need care. A catalogue with no shared lists should still import its FBlocks. A reference to an unknown shared function or parameter should still log a warning and be skipped. An empty `DataType` should yield an empty `strDataType` rather than crash; `firstChild()` on a null element gives null again. The header comment on `import` should say it also fails for text that nests too deep.

Tests should pin down several things:
- A catalogue whose shared definitions follow the FBlocks gives the same messages as one where they come first.
- Shared function and parameter references resolve to the right ids and names.
- Malformed XML still returns false and leaves the translator untouched.
- Text nested past `kMaxDepth` returns false before any mode is set.
- Existing VoCom fixtures produce identical catalogues to before.